Scenario scripts cannot exercise the report preview's PDF saving or the clipboard. A scenario has no key name for CTRL+C. It has no way to check what ended up on the clipboard, to count the pages of a saved PDF, or to compare a written file against a golden file rather than inline lines. The syntax checker for scenario commands needs to accept these new forms. It should also give clear usage messages when they are written wrong, so that scenario authors can test copying and PDF export.

The syntax checker's `expect` begins with `count(c, 2, 3)` and takes a reference to `c.args[0]`. Because of that, a bare `expect clipboard` with a single argument would fail the count before I could route it. I'll copy the first argument with `c.args.value(0)`, so an empty command doesn't index out of range. Clipboard then returns early with exactly one argument. Its content comes as an escaped block, so the block selection elsewhere has to treat clipboard like file. After that the general bound rises to 2..4.

The new `pdf` form needs exactly 4 arguments, with the literal word `pages` in third place and an integer fourth. If the third word is not `pages`, it fails with the hint `expect pdf "NAME" pages N?`. The `file` form used to demand exactly 2 arguments. Now it stays valid at 2, which is the inline-lines form. Anything longer must be exactly 4 with `golden` in third place, or it fails with `expect file "NAME" golden "PATH"?`. The block selector must likewise give no block to the 4-argument golden form.

In `key`, CTRL+C has to be added to the list in the error message to match the new named key. A test should pin each valid form: one-argument clipboard, the 4-argument pdf form, and file with 2 and with 4 arguments. It should also confirm the failure messages for a wrong third word, 3-argument file, a non-integer page count and extra arguments after clipboard.